The benchmark tool has no way to measure how fast we identify an audio CD. I want a command that times reading a disc from a table-of-contents file with our CD reader, beside libdiscid alone, so we can see what our wrapper costs. It needs no directory or other options.

Today `run` takes the first argument as the command and then parses the rest as `--key value` pairs into `options`. Every existing command needs `--dir`, and generate also needs `--songs`, so they all go through that parsing. Identifying a CD works from a table-of-contents file and needs no collection directory. So I want `cd-identify` handled before the option loop: if `args.size() == 1`, call `cdIdentifyBench()`, and otherwise reject it through `usage` with "cd-identify takes no options". I could have routed it through the option loop, but then a stray `--dir` would be quietly accepted and ignored.

The usage text gets a matching line for `cd-identify` without options. The declaration sits beside the other bench entry points in the namespace header. Its body, and the table-of-contents input it reads, still need to be written and checked. A test should pin down that the bare command runs, and that `cd-identify --dir x` exits through usage with that message.